Reading the chart store's index still goes through Qt's JSON classes. That ties the store's core to Qt, and it is lax: a member of the wrong type quietly reads as empty or zero, and only the later checks on the cell might catch it. The index should be read with no Qt dependency. It should accept members in any order and ignore members it does not know. It should reject any line that is not well-formed or has a mistyped member. Strings must round-trip exactly, including quotes, backslashes, control characters and non-ASCII text such as a source folder name in Chinese.

Today readIndexBytes hands each line, and the end line, to QJsonDocument::fromJson and wraps the bytes with QByteArray::fromRawData. It then pulls members out of a QJsonObject through textOf and numberOf. Those helpers turn anything of the wrong type into an empty string or zero. numberOf also goes through a double, and a cast of that double to long long, before anything is checked. The cell readers fileOf, updateOf, issueOf and cellOf all build on that, so a corrupted index can slip through with defaulted fields. The only defence is the checks that follow, such as the status name, the own-folder test and update order.

I am switching to a small streaming JsonReader. Its interface is all the index needs: object with a callback per key, string, integer, number, array, skip, and finished. Each reader walks the members in whatever order they come, fills the field for each key it knows, and skips the rest. That keeps the index open to members added later. I could keep the textOf/numberOf style with a parsed tree of my own, but that would mean building a DOM only to look keys up once. The callback form reads the line in one pass and has no intermediate objects. The nested parts, base, updates, cancellation, issue and the numbers list, simply recurse into the same reader.

The key decision is where failure surfaces. Rather than checking types at each field, I rely on the reader ending up not finished when something goes wrong, which is probably any syntax error or type mismatch. cellOf checks that once after the object, together with the status. The error message now says "not a cell of this index", which covers malformed lines as well as an unknown status. The first line does the same for chartStore and nextFolder. The end line no longer tests contains("end"). Instead declared starts at -1, and a missing or negative count fails alongside the CRC comparison. declared is then reused for the cell count check at the bottom, so the end line is parsed once.

For edge cases: cancellation and issue were set only when present before, and that still holds because they are assigned only when their key appears. The extent becomes hasExtent only when exactly four numbers arrive, and extra values beyond four are counted but not stored. Coverage rings are read as flat latitude, longitude pairs. nextFolder is clamped to between 1 and 999999999 before the int cast, so an absurd value cannot overflow. Bodies keep their existing line splitting and CRC over everything before the last line.

Alongside this, import writes cell files without fsync on each one. Before the index is written, ChartStore calls a single flush, which is a syncfs of the store root. The index itself stays a durable write. Every cell file the new index names is then on disk before that index exists, without paying one fsync and one folder sync per file. The Importer passes durable as false for cell files. The rebuilding path still returns before writing anything.

Tests should pin down the string handling, since that is where a hand-written reader is most likely to slip. The existing coverage, dates and source test will import from a folder named with Chinese characters, a quoted word, a backslash and a tab. That name ends up in the stored source and has to read back identically after the index is reread. It is also worth testing that members in a different order, and unknown members, read fine. A string where a number belongs, or a truncated line, should fail the index rather than load a defaulted cell.